Printing statements 2, 3 and 5 for one period from a single generation gives the caller no way to learn beforehand whether the journal reaches the end month. It should be able to ask once, and get the refusal message or nothing, before generating.

The header exposes `motivoDaRecusa`, which judges a latest posting date that the caller already has. The check that reads the journal itself, `motivoDaRecusaNoDiario`, needs a connection and a transaction. Until now it has probably been reached only inside a single statement's own generation. A caller that generates statements 2, 3 and 5 together through `geraQuadros`, then hands each module its tables through `imprimeTabelas`, has no public way to run that check first.

I am declaring `motivoDaRecusaDoDiario(conexao, dataFim)`. It opens its own `ReadOnlySnapshot` transaction, asks `motivoDaRecusaNoDiario`, commits, and returns the message, empty when the journal reaches the end month. I prefer this to having callers read the latest posting and call `motivoDaRecusa` themselves, because the rule stays in one place. The price is that the check and the later generation read separate snapshots, so postings made in between are not covered. Tests should pin an empty result when the journal reaches `dataFim` and a message when it stops short. The empty-journal case still needs a look.